Every language build's dialog header repeats the same six message-box aliases, and it spells out every dialog size, even sizes that match the French build's. For the es build, most of its header is copies of what other builds say too, and it is hard to see which sizes Spanish truly needs. I want each language's header to hold only its own dialog texts and the sizes its longer words require. Every build must still produce exactly the same texts and dialog layouts as before.

Right now the es dialog_texts_lang.h maps TXT_DIALOG_ERROR_CAPTION and the five file-error texts straight onto the general TXT_ names. The de, it and pt headers carry the same mapping. The es header also defines every SIZE_ value, and three of them (SIZE_GRID_COLUMN_WIDTH 18, SIZE_OPTIONS_START_GROUP_WIDTH 150, SIZE_OPTIONS_START_FIRST_CAR_WIDTH 125) are exactly the French values. Nothing there says which numbers Spanish needs. A fix made in one build can also quietly drift from the others.

I'll move the defaults to one place and let a language override them. The dialog texts unit gets #ifndef fallbacks for the six message aliases. English keeps its own mapping to the French words, and the fallbacks leave that untouched. A shared sizes header gives the French sizes under #ifndef guards. The order matters. That header has to come after dialog_texts_lang.h, because a language's value must be defined first so the fallback steps aside. Putting defaults in a header included before the language header would instead make each override a redefinition. So the resource templates still need a check that they include the sizes header after the language header.

For es I drop the alias block and the three values that equal the defaults. I keep SIZE_GRID_COLUMN_X 45, SIZE_GRID_NAMES_X 100, SIZE_GRID_RACE_NAME_X 70, SIZE_GRID_RACE_NAME_WIDTH 70, SIZE_OPTIONS_RANK_WIDTH 140, SIZE_OPTIONS_PROTECTION_LABEL_WIDTH 120 and SIZE_OPTIONS_END_GROUP_WIDTH 190. The header comment also changes to say it now holds only the sizes that differ. A test should build each language and confirm that the message strings and every dialog control's position and width match the values from before.